In the new player's mode, the mouse wheel still steps the window view's zoom as it always has. It ignores the mode's own view and limits, and it does not zoom toward the pointer. The wheel should behave as in map viewers: turning it away from the user zooms in toward the point under the pointer, which stays under the pointer, and the zoom stays within the mode's bounds.

Today ZoomByWheel reads the signed rotation from HIWORD(wParam) and hands it to StepZoom, zooming one way when the rotation is at most zero. That suits the window view, but the player's mode has its own geometry. The rest of the code already builds that geometry with PlayerViewGeometry from the client size, zoom and pan. The input step clamps the view for this mode, and the renderer draws the plane in the area left of the panel. So a wheel zoom in this mode has to work in that geometry, or the zoom and the point under the pointer will not match what is drawn.

When the player's mode is on, I build the player view and call ZoomPlayerView. I pass it one step in or out by the sign of the rotation, and the pointer's position offset by half a pixel to the pixel centre. Then I write zoom and pan back and return before the old path. A zero rotation changes nothing but still writes back the unchanged values. The window mode keeps StepZoom as it is. A test should pin that a wheel step in the player's mode keeps the world point under the pointer fixed and stays within the mode's limits.